The tree tests need a way to check that a background watermark stays faint enough for node text over it to remain readable. Today a rendering check can only compare exact pixel colours. There is no measure of how readable text is against a colour, and no easy way to find the darkest colour in a grabbed region. The wanted outcome is a WCAG-style readability check: contrast of at least 4.5 : 1 for normal text.

The shared test helper header holds small utilities for grabbed renderings, such as saving them and counting paints. Nothing in it reasons about colour. A tree test is about to lay a black image as the watermark and must prove that text over it stays legible. Comparing exact pixels is fragile once the watermark is blended, so I want a contrast measure instead. I'll use the WCAG relative luminance: each channel is linearised, using a linear segment up to 0.03928 and otherwise the 2.4 power curve, then weighted 0.2126/0.7152/0.0722. The ratio is (lighter + 0.05)/(darker + 0.05), which runs from 1 for equal colours to 21. That needs <cmath> for std::pow and <QColor>.

To feed it, I also want the darkest pixel of a region. I'll compare by QColor lightness and keep the first minimum found. An empty image should yield white, so a caller sees no darkening rather than a garbage colour. Both helpers are inline, since they live in a header. A test then grabs the watermark area, takes its darkest pixel and asserts a contrast of at least 4.5 against the text colour, probably black.